A query that uses a single-quoted name, such as AS 'alias', FROM 't' or CAST(n AS 'TEXT'), fails today. The connection turns every string literal into a bound parameter, and a "?" cannot stand where SQLite expects a name. Such queries should return the rows their text gives when run as written, and a faulty one should fail with the library's message for that text.

At present prepareQuery makes a shape whenever the text holds a quote and makeQueryShape accepts it. It takes the kept statement for that shape or prepares it, and on any prepare error it calls failPrepare and gives up. SQLite reads a single-quoted text as a name where only a name can stand. The shape puts a "?" there, so it can never prepare. The shape maker cannot reliably tell those positions apart without parsing SQL, so I fall back to the text instead. I move the take-or-prepare-and-keep logic into a private keptQuery(shape, kept) that returns SQLite's result. keptQuery leaves kept null for a text with no statement. When a shape fails, I reset m_parameters to the numbers alone and prepare the text itself, so an error message comes from the text and not from the shape.

A busy result is the exception: the lock that kept the schema from being read would hold for the text too, so it fails as it is. The header comment and the shape header's comment both need the new rule. The test should cover aliases, tables, types, collations, indexes, USING, WITH and windows over two passes, and check the error for a missing table. It should also check that queries differing only in a value still share one statement with one parameter.